The persisted preferences (port framing, set-up file, language file, and the language, set-up and WAVE folders) live as loose fields on ProgramState. That makes them hard to read, test, or round-trip on their own. They should form one self-contained value that can be defaulted, parsed, written back and compared, with ProgramState simply holding it.

Today initialise sets stroLNGFilePathType, builds strLNGFilePath from DataPath plus "Font" and the separator, copies it into stroLNGFilePath, and points strMSGFilePath and strWAVFilePath at AppPath. loadDefaults then resets port, MessageFile and LanguageFile separately. These values are scattered, so the settings reader can only be exercised against a whole ProgramState, and there is no way to compare two readings. I am folding them into the Settings value ProgramState now holds. initialise gets one call, Settings::defaultsFor(AppPath, DataPath), and loadDefaults resets settings.port, settings.setupFile and settings.languageFile. I am not keeping mirror fields on ProgramState, because two copies could drift.

The trap is that defaultsFor has to reproduce the old folders exactly: the built-in language folder is DataPath + "Font/", the other-language folder starts equal to it, and the set-up and wave folders are AppPath. Every caller needs moving over, including LanguageCommands, which uses otherLanguage and otherLanguageFolder. A test should pin down that parsing what was written gives back the same Settings, with folders ending in '/' and the port kept within its ranges.